Today korvel always works in the current folder, so when it is started from the desktop menu it reads korvel.ini, writes temp/, data.log and storage/ in whatever folder it happens to start in. It should be able to keep its data in the user's own data folder, $XDG_DATA_HOME/korvel (default ~/.local/share/korvel), instead. That folder is created on first start with a korvel.ini that says what to set. The choice is made by a --user-folder option, which the desktop menu passes and the help text documents.

ReadCommandLine walks argv once. It returns kHelp or kVersion at the first -h, --help or --version. It skips the value of any option that TakesValue says has one, so a Qt option's argument is never taken as ours. Otherwise it returns kRun. Everything else about where korvel works follows from the current folder. I want a third request, kRunInUserFolder, instead of a separate flag alongside the enum. That way main's switch stays the single place that acts on the command line, and its new case can enter the folder and report an error before the toolkit starts. The scan only records that --user-folder was seen and keeps going. So help and version still win no matter where they appear. An argument that is really the value of a preceding option is skipped as before, so it never counts as the flag.

The help text needs a paragraph on the XDG path, its default and the first-start korvel.ini, plus an entry in the option list. A test should pin down the following: --user-folder alone gives kRunInUserFolder. Together with --help, in either order, it gives kHelp. Placed as the value of an option that takes one, it gives kRun. The help text names the option. Creating the folder and the starter ini probably belongs in a separate helper that main calls. That helper and the man page still need a look.